Several source files, this test among them, are not laid out the way the project's clang-format configuration would lay them out. A format check, or simply running the formatter, produces churn and drowns real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

The seed-count map in the ParadoxTable test pairs each fuzz-corpus file with its expected record count. It is aligned by hand in three columns, with three entries on each of its two lines, and the formatter would not produce that layout. The formatter keeps the opening brace on the declaration line and lines the entries up under it, so that is the layout I adopt. The same kind of drift probably exists elsewhere. The corpus writer's designated-initializer call and the password error message concatenation in the alias code are two places I expect to reformat as well.

This is whitespace only. The six names, the counts 7, 7, 160, 3, 160 and 7, and the loop that checks exerciseParadoxTable against each count all stay the same. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter a second time should leave these files untouched.